Make Report only tells the user what it did when the model has no results, and even then it sometimes falls back to a fixed sentence instead of naming the files. On a model with results it writes the results, corner-node, node-BC, temperature-factor and psi reports and says nothing, so the user cannot tell which files appeared beside the model. Make Report should always end with one message that names each file it wrote, in the order written, with the report item list last. It should also name any file it kept as it was, and say when the model has no results.

Today WriteTextReports builds a list of written report paths only through its small `write` helper. The results-only reports (WriteResultsFile, WriteCornerNodeReport, WriteNodeBcTemperatureReport, WriteTemperatureFactorFile, WritePsiFile) are called directly, so they never reach that list. Only when `results` is false does it slice the newly kept files out of `r.files->Kept()` from `keptBefore` onward. It then shows NoResultsReportText in a MessageBox from inside the text-report step. That function returns the canned kNoResultsForReport when nothing was kept and the data file, material table and boundary-condition table were all written. Otherwise it lists the names. With results the user hears nothing.

There are two causes. The message belongs to the wrong layer: the text-report step cannot name the report item list (the .nvr), which Make Report writes after it. And the tracking is asymmetric. What I want is for MakeTextReports to report what it did, and for the Make Report command to assemble and show a single message once everything, the .nvr included, is written. So I'll add a small MadeReport value holding whether there were results, the written paths in order, and the kept files. MadeReportText formats it. MakeTextReports takes an optional `MadeReport*` and fills in `results` and `written`. When no pointer is given it probably needs its own local value so the call sites stay simple. WriteTextReports drops the host parameter and stops showing any message.

I prefer this to adding a second with-results message inside WriteTextReports. That would still fire before the report item list exists and would split the logic across two places. I'm also dropping the canned kNoResultsForReport case entirely. It hid the file names exactly when the user would most want them, for instance when the element-U report was also written. The special case also made the wording depend on which files happened to be written. Once every results report goes through `write` with its suffix (_RES, _COR, _NOT, _TFC, _PSI), the list is complete and the order matches the call order.

For the text, the "no results" lead sentence and the closing "were not written" sentence appear only without results. "No report file was written." covers an empty list, and the kept line appears only when something was kept. Lines are joined with newlines and there is no trailing newline. Kept files are no longer sliced inside WriteTextReports. The command layer will probably take them from `r.files->Kept()`, so I need to check that the ReportFiles there is fresh per Make Report run and doesn't carry kept files from an earlier run. The Make Report command handler needs the same look: it has to pass a MadeReport, append the .nvr path, fill `kept`, and show MadeReportText.

The header comments change too. MakeTextReports no longer says the host reports the missing files, and kNoResultsForReport and NoResultsReportText go away. Every test that referenced them has to move over.

The tests should pin down a few things. With no results and every flag set, MakeTextReports writes DAT, MAT, BOC and UEL. `made.results` is false, `made.written` lists those files in write order, and the host receives no message. With temperatures and a POWER node BC, `made.written` is DAT, RES, COR, NOT, MAT, BOC, TFC, PSI, UEL, again with no message. The no-results table test should now build the text through MadeReportText, using the kept list from the context's files. Its "none kept" case becomes the plain list of written files. At the app level, Make Report on the wall with results shows exactly one message naming every file with wall.nvr last. Without results it shows the lead sentence, the list ending in wall.nvr, and the closing sentence.